The unit tests that start the real unit over the bus are flaky. Sometimes they open a serial path that is cut short because its log line was still arriving. The Bluetooth test also checks the published service record as soon as the advertisement appears, but that record is written by a different part of startup and can come later. Each test should wait for the output it depends on, read the serial port's name only from a complete line, and still report the process output when something never appears. That way runs pass or fail for real reasons, not by timing.

Today the BusUnit constructor waits for "I (Serial): host serial port " and then slices the path from the marker up to the next newline. If that newline has not arrived yet, the slice runs to the end of whatever output exists, and the test opens a partial path. expectTcpAndSerialServe also waits for " - load complete" before opening the serial client, as a second guess at when the transport's end is ready. RunningUnit and the update-mode test repeat the same parsing. I am moving it into one shared helper, waitSerialPort, in the host unit header. It returns an empty string when the marker never appears within the timeout, or when its line has no newline yet. RunningUnit and BusUnit then check that the result is not empty and print the process output if it is.

I drop the " - load complete" wait before the serial client. My understanding is that the serial transport names the port only once it has opened its end, so the port line alone should be enough. I still need to confirm that ordering in the transport before relying on it, because the old comment in RunningUnit describes a delay of about 2 s after start.

In the Bluetooth test, the advertisement owner appearing says nothing about the service record. The record comes from the TCP transport's start, on a different path from the Bluetooth thread. So I replace the one-time snapshot search with a waitForOutput on the name element and on the txt-record, each up to 20s, and I add a comment explaining why. The tests themselves are the check: the serial request in expectTcpAndSerialServe must return kVer, and both service-record strings must eventually appear.